When a scene places a Viewpoint, or another framed node, inside an instance of a PROTO that is declared through EXTERNPROTO, the loader does not look in the file the declaration names. It reports that the body is in another file and gives up on placing it. Loading a scene from a path should follow the EXTERNPROTO into its file, so the instance is placed like a local PROTO. When that file cannot be read, the message should say why.

Today ExternProto records the declaration's fields with empty defaults, marks the proto external and keeps its first URL. InstanceFrames then refuses any field routed through it, saying the body is in another file. The builder cannot open files itself, so I will give it an optional reader callback. The loader sets that callback only when it knows the scene's path, because relative URLs need a base. The callback fills in a CProtoDefinition from the named file. On success I replace the declared definition with the file's one and clear external, so its defaults and targets are used. On failure I keep the external definition and store the reason in externWhy, and InstanceFrames puts that reason in its message in place of the generic one.

Reading the file probably means running a second builder over it and taking its PROTO. The declaration may name one that is not top-level first, so the builder should also remember which PROTO it saw first (firstProto_) for the reader to fall back on. That name is set only at depth 1 and only once. LoadScene gains a path argument, and the byte-source overload without a path leaves the reader unset. Tests should cover three cases: an EXTERNPROTO instance whose Viewpoint is placed through the external body, the error text when the file is missing, and the old message when no path is given.